The stable-mobs interface still carries a process-wide registration slot, with stableMobs() and setStableMobs(). Worlds should reach it only through their own context, as with cell sounds, cell refresh, world bodies and shelf displays. Otherwise one world's mob operations can leak into another's, or into process-global state.

Right now this header declares stableMobsSeam(), stableMobs() and setStableMobs(). They are an engine::Seam over StableMobs that falls back to NullStableMobs, and the entities register into it at launch. That is one global slot, so two worlds can't have different stable-mob implementations. The other world-facing interfaces (CellSounds, CellRefresh, WorldBodies, ShelfDisplays) are losing their seams in favour of being reached through the world's context, and StableMobs should follow. I'll drop the three declarations and the engine/base/seam.h include. The header comment changes to say a world reaches it through its context. The interface and NullStableMobs stay as they are.

Some things need a look. The definitions of these functions probably sit in a .cpp that has to go too. Every caller of stableMobs() has to switch to its world's context, and whatever called setStableMobs at launch has to bind through the context instead. Tests that scoped a recorder on the seam need the same rework the world-context test gets for sounds. That test should show that mob effects and removals reach only the owning world's context.